The stream test converts a clip to a KWB file but only checks that the command succeeds. Nothing shows that the KWB actually holds the clip's frames. A frame read back from the KWB should match the same frame taken from the source clip, so that silent corruption fails the test.

Today the test EveryFrameToFlicKwbAndMpeg writes o.kwb and asserts only that the tool exits with 0. For FLIC it probes width, height and frame count through ffmpeg, but ffmpeg probably cannot read KWB, so the content goes unchecked. The tool already takes an optional FRAME argument that picks one still, so I can pull frame 7 from o.kwb and frame 7 from the original clip, write both as BMP, and compare the bytes. Taking both stills through the same BMP writer means any difference points at the KWB path, not at the writer.

I compare with TestUtil::ReadText on both files and EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump raw BMP bytes. Frame 7 lies inside the clip, since the FLIC probe reports 13 frames including the loop frame. The BMP outputs need default depth settings so both sides encode the same way. No other files need to change for this test.